Tests that use the dummy JACK server can only see it go away when the object is destroyed. I want them to also be able to end it early, in an orderly way, and to make it hang and come back. That way, how clients handle a vanished or unresponsive server can be tested.

Right now JackDummyServer only ends its server in the destructor. That calls stopServer on m_pid and, if that fails, falls back to reclaimDeadJackServers. Nothing lets a test end the server partway through, or make it stop answering while the process stays alive. So the two failure modes clients care about, an orderly shutdown and a hang, cannot be exercised. I'll move the destructor body into a public end() that the destructor calls. end() also resets m_pid to -1 and m_running to false, so calling it twice, or letting the destructor run after it, is harmless, and pid() then reports -1.

For the hang I'll use freeze() and thaw(), which send SIGSTOP and SIGCONT. A new m_frozen flag records whether the stop took effect, so repeated freezes are no-ops. A stopped process cannot handle SIGTERM, so end() must thaw first, or the wait for it to exit would probably never finish.

Tests should check three things. A frozen server leaves clients hanging. Thawing it restores service. Ending it, whether or not it is frozen, returns promptly.